When BRINDLEWOOD_INPUT names an input script but the program is about to draw on X, the script's input can never reach a window, because scripts play only offscreen. The program should refuse at once with a FATAL ERROR that says what to do: set BRINDLEWOOD_PLATFORM=offscreen as well, or unset BRINDLEWOOD_INPUT to take input from X. It should do so before it tries any X server. Otherwise a user who forgot the platform variable gets a run that silently ignores the script, or an unrelated display error. The platform tests also need to keep compiling now that the event sink has a snapshot request.

The platform-choice test already pins two fatal reports. One is for a missing DISPLAY, coming from GlutPlatform.cpp. The other is for an unknown BRINDLEWOOD_PLATFORM such as "wayland", coming from Platform.cpp. Each case sets or unsets DISPLAY and BRINDLEWOOD_PLATFORM inside EXPECT_DEATH, constructs a Window, and matches the whole stderr against an anchored pattern. The choice in windowSystem now also rejects an input script on X, so the test should pin that third refusal with its exact wording.

I'm adding an optional `input` field to the test's Case, defaulting to null so the existing cases keep unsetting BRINDLEWOOD_INPUT. Inside the death block it is set or unset just like the other two variables. Unsetting it in the old cases matters. Otherwise a BRINDLEWOOD_INPUT left in the developer's environment would turn the no-display case into the script error. The new case gives DISPLAY ":999" and leaves the platform unset, so X is the choice. The X server at :999 almost certainly does not exist, which means that if the check ran after trying X, the report would be a display failure and not the expected message. That makes the case prove that the script check runs in Platform.cpp before any connection attempt. The expected message names both remedies. The name of the test grows to say it covers a script on X too.

The platform's EventSink interface has gained a pure virtual snapshot(), which an input script uses to ask for a picture of every open window. The test's RecordingSink must override it to stay concrete. An empty body is enough, because these tests never play a snapshot line. If a later test plays one, it would record the calls the way closedWindows does.